The test SecretMemory.NoClearBytesAreLeftOnTheStack gives wrong results when the suite is built with AddressSanitizer. Under ASan, stack frames are kept where the test's probe cannot reach them, so the check cannot do its job. In sanitizer builds the test should be reported as skipped, with a clear reason, so those builds stay usable. Other builds should run it unchanged.

This test encrypts and decrypts five distinct 8-byte blocks. A probe then scans the stack below the caller for any of those blocks that the cipher's work left behind. That only holds if locals and spilled registers really live on the ordinary stack. With AddressSanitizer they probably sit in a separate fake-stack area, so the probe cannot see them. The result then says nothing reliable, so under ASan I want a skip rather than a failure or a false pass. Detection depends on the compiler. Clang exposes __has_feature(address_sanitizer), and g++ defines __SANITIZE_ADDRESS__. I reduce both to one macro and then to a constexpr bool, so the test body uses a plain if instead of preprocessor guards.

GTEST_SKIP with a message puts the reason in the report. That is better than compiling the test out, which would hide it. The nested #if for __has_feature must sit inside defined(__has_feature), because compilers without it cannot parse the call. The other SecretMemory tests do not depend on the stack layout and keep running.